Each benchmark harness that drives the real application repeats the same start-up code. It forces the offscreen platform, queues a search for the main window once the event loop runs, reports and exits when no window appears, and hard-exits with the watcher's code without joining threads. Harnesses should share one start-up path so their behaviour cannot drift apart.

Right now this harness sets QT_QPA_PLATFORM to offscreen and calls CWinLumaslabApp().run. It registers ScheduleWatcher through Q_COREAPP_STARTUP_FUNCTION, which queues WatchApplication on the application instance. That function walks QApplication::topLevelWidgets for a CWinLumaslabDlg and attaches a Watcher to it. If none is found, it prints "the main window did not come up" and exits with 1. After run returns, main flushes stdio and calls std::_Exit with Watcher::s_exitCode, because display threads are never joined. The other harness, which also drives the main window, probably carries a copy of the same code. I want one helper in WatchedApp.h that takes argc, argv, a callback receiving the window, and the exit code. Each harness then only says what to attach.

The exit code is the subtle part. Watcher sets it only during the run, so the helper has to take it by reference or read it at the end. Passing the value at call time would always exit with the starting value. The startup-function registration is file-level, so the helper probably has to keep the callback somewhere until the queued call runs. The benches that use a Clock alias rename it to SteadyClock, which suggests a name clash with something the new header brings in. That needs a check across every file that includes it. A test should pin three things: the watcher's exit code reaches the process exit status, and a missing window still prints the same message and exits with 1.